A document that declares a non-UTF-8 encoding such as GB2312 fails to parse when an element name is long and made of characters that take more bytes in UTF-8 than in the source code page. For example, a name made of about a hundred "€" characters, one byte each in code page 936, goes wrong: the parser loses its place partway through the name. Such documents should be read correctly, with names and attribute values intact. Text holding bytes the declared encoding cannot decode must still be refused, with the parser's own reason and position.

ParseTree works out the reading encoding with ReadingEncoding(text, cp) and passes that name to libxml2 along with the raw bytes. libxml2 then decodes the input piece by piece as it goes. That works for short names. For a long name whose characters grow when converted to UTF-8, such as a run of "€" from code page 936 where each byte becomes three, the incremental decoding loses its place inside the name and the parse goes wrong. I won't try to fix libxml2's buffering. It is simpler to avoid the incremental path: when the encoding is known and is not UTF-8, I convert the whole text to UTF-8 up front with iconv and hand libxml2 UTF-8 bytes with encoding "UTF-8".

The helper opens a converter from the encoding to UTF-8 and sizes the output buffer at three bytes per input byte plus a small margin. That bound holds for the single- and double-byte code pages read here, since no byte turns into more than three UTF-8 bytes. It returns nullopt if iconv_open fails, if iconv reports an error, or if input is left over. In those cases I keep the original text and encoding so libxml2 reads it as before and reports the bad byte with its own message and location. Rejection behaviour and error positions for malformed input therefore stay as they are.

Edge cases need care. The converted text can be larger than the source, so the INT32_MAX size check has to run again after conversion and fail the same way, with "Document is too large". The converted string must live in a local that outlasts the parse, because text becomes a view into it. The XML declaration inside the text still names GB2312. That should be fine because an explicit "UTF-8" passed to libxml2 should override the declaration, but it deserves a look. An empty encoding, or one already equal to "UTF-8", skips conversion.

The test should parse a GB2312 document whose child element name is "b" followed by 101 bytes of 0x80. It should check that the name round-trips through Name() and that an attribute holding Gbk("确定") reads back unchanged. It should also check that a document containing 0xFF, which GBK cannot decode, still yields a failed LastParseError from TryParse.